The printed-items table shows each print time as the full stored value, date included. Staff scanning tonight's prints only want the time of day, such as "20:31". That column should show just hours and minutes so it can be read at a glance.

Today `PrintedItemsModel::data` looks up the row's value by the column's field name. It returns an empty string for nulls, formats numeric columns through `Money::fromVariant(...).toText()`, and otherwise returns `value.toString()` unchanged. The print-time column therefore shows the whole date-and-time text. The date adds nothing, because the list is tonight's prints.

I'll special-case the print-time column by index, using a named constant of 7. I still need to check that index against the `kColumns` table. I'll take the text after the first space and keep its first five characters, giving "HH:mm". I'm working on the string rather than parsing it as a `QDateTime`. The stored format probably varies, and a split on the first space survives that. If no space is found, or it is at position 0, the raw text comes back unchanged. Null values are still caught earlier and return an empty string. A test should pin a full timestamp down to its "HH:mm" part, and show that a value without a space passes through as-is.